The main window decides by itself where the next shot record is read into and which measuring window the conversion uses. Neither rule can be tested without the window, and a mistake lets the chart or the hidden raw view have its data overwritten while it still shows them. Both rules should sit next to the shot conversion, where tests can check them directly.

The form keeps `lastShot_` and has its own `FreeShotRecord()`. The chart and the raw view share the arrays of the record they show. The next read therefore must not land in the record read last, nor in one a view still holds: the hidden raw view keeps its last record, and so does the chart while its display flag keeps later shots out. The window is probably worked out in the poll from the load pulse and the `Messpunkt_Offset` setting. I am moving both into the conversion code as a free function and a small two-record owner. The form then only asks for a free record and sets the last one, and `LastShot()` forwards to it.

For records, I skip the slot equal to `last_`. An empty slot, or one whose `use_count()` is not 1, gets a fresh `TSchuss`. A slot nobody else holds is reused. If neither slot qualifies, slot 0 is replaced. A failed read does not call `SetLast`, so the previous record stays shown. For the window, the load duration is cut to whole microseconds. The window starts `measurePointOffsetUs` before the end of the pulse, runs 10 us, and is given in ms. The start goes negative when the offset exceeds the pulse. Tests should pin 500.9 us giving the same window as 500 us, the negative case, and the pass-through of oversampling and calibration. They should also show that records alternate and that a record a view holds is never handed out again.